The rename protocol rewrite currently writes its temp file and renames it with raw calls, so tests cannot make that write fail and check how the caller reacts. The fault-injecting test file system should be able to fail a whole-file atomic write on a chosen path, with a chosen error kind.

Today the fault-injecting file system only overrides renameFolder, scanFolder and pathInfo. Its Op enum covers Rename, ScanFolder and BirthTime. The protocol rewrite is moving onto a new FileSystem method, writeFileAtomic, which returns an FsResult. Unless the fake overrides it, every write simply reaches PosixFileSystem. I'm adding an Op::WriteFile that fails with the configured kind before anything is written, and an override that asks faultFor with just the target path. I'm also pulling the kind-to-errno mapping that renameFolder uses (ENOENT, EEXIST, EACCES, else EIO) into a shared helper, so both overrides report failures the same way. The helper calls PosixFileSystem::fromErrno explicitly because it is not a member.

The existing fail() with below already lets a test fail every write under a settings folder. A test should configure WriteFile on the protocol file and check three things. The caller gets the injected kind. The old protocol file is left untouched. No temporary file remains. Because FsResult becomes nodiscard, callers that ignore the result will probably need a look.